Several document-maintenance headers each declare their own copies of the same user-facing Spanish messages. Examples are the "Imposible guardar factura" title and the due-dates-differ-from-invoice-total messages, which the customer and supplier invoice screens both declare. The copies can drift apart, and two headers that define the same name cannot be included together. Each message should be defined once and shared by every document screen that uses it.

Right now the customer invoice header defines TIT_IMPOSIBLE_GUARDAR, MSG_VTOS_DISTINTO_ALTA and MSG_VTOS_DISTINTO_MODI as inline QStrings. The supplier invoice header defines the same three. Other sales and purchasing headers repeat more messages the same way: MSG_MARCAR_ALBARANADO, MSG_DUPLICADO, MSG_ALB_DE_PEDIDO, MSG_BORRAR_ALB_FACTURADO, MSG_MODIFICAR_RESPONSABILIDAD, TIT_PEDIDOS_PENDIENTES, MSG_BORRAR_LINEAS_ALBARAN and MSG_EN_FACTURA. Because they are inline, each header builds on its own. But any file that includes two of these headers that share a name gets a redefinition of it, and a wording fix has to be made everywhere.

I'll move these into one shared header, documents/TTextosDocumentos.h, and include it from each header that used them, this invoice header among them. I keep the names and the exact texts, including the "\r\n" breaks and the "Rectifiqueló" spelling, so callers stay unchanged. Prefixing the names per module would also avoid the clash, but it keeps the duplication. Before moving anything I still need to check that all copies of a name really have identical text; where they differ, I have to choose one wording. I also have to make sure no screen-specific message is moved. A build that includes two of these headers in one file, plus a check that the shown messages match, covers it.